The customer and supplier registries have no "Stampa etichette" command, so users cannot print address labels from them. The label dialog needs pictures drawn at a given position and size onto a form's persistent drawing surface, which can stretch them to fit. Today a canvas can only set single points and paint a backdrop.

Today Canvas::paint lays the backdrop through the free paintPicture helper and then draws the drawn_ image over it. Only pset writes into drawn_. It first makes sure drawn_ matches the widget's size, at least 1×1, and grows it when the widget changes size. Drawing a picture into a rectangle needs that same growth step. I take it out of pset into a drawing(on) method that returns drawn_, so pset and a new Canvas::paintPicture share it. The new method scales the image into the rectangle set by x, y, width and height. Each value goes through toPixels, so it uses the same coordinate units as pset, and smooth pixmap transforms are turned on. It then calls on->update(). A null picture raises error 481. Because Canvas now has a member called paintPicture, the backdrop call inside paint has to name platform::paintPicture in full, or it would bind to the member.

Other changes go with this. The registry setup gains a labelCaller, printLabels stops being an empty virtual, and the tool bars of both registries get the label button, with BtnCerca and BtnChiudi moved down to make room. Tests should check that a picture lands at the converted coordinates and is scaled to the given size, and that drawing survives a resize. They should also check that a null image raises 481, and that pset still behaves as before.